Several test files each carry their own small helper that runs a piece of code and returns the message of the error it throws, or a "nothing raised" marker when nothing is thrown. In the variant and parameter tests this is even written twice, as two inline lambdas, each catching a different error class. The copies differ in what they catch and drift apart as tests grow. I want every test to use one shared way of asserting an error's message text, so new tests stop re-declaring it and all of them report the same way when no error is thrown.

Today the `Variants.Conversions` and `Params.ErrorsAndLookup` tests each declare a local lambda named `message`. It takes a `std::function<void()>`, calls it, and returns `e.Message()` from the caught error, or the string "(nothing raised)". The first lambda catches only `EVariantError`, the second only `EDatabaseError`. The server-table, wire and local-table tests each define a free `MessageOf` with the same body, except that it catches the general `Exception`. That is five copies of one idea, and the two lambdas are narrower than the rest.

The fix is to move that helper into one shared test-support header and have every caller include it. This file then stops defining anything of its own and calls `testing::MessageOf` for each assertion. The file sits in `namespace tavrik`, so `testing::` should find `tavrik::testing` ahead of gtest's top-level `::testing`, as long as the shared header declares the function there. That is probably the case, because the other test files already live in `tavrik::testing` and call `MessageOf` unqualified. Another option would be to keep the lambdas and only unify the free functions, but that leaves the most obvious duplication in place. A template parameterised on the exception type also seems like more machinery than any test needs.

The behaviour to watch is the wider catch. The lambdas only caught their own error class, so anything else would escape and fail the test loudly. With a shared helper that catches `Exception`, I still need to confirm that both `EVariantError` and `EDatabaseError` derive from `Exception`. If either does not, that error would escape the helper and abort the test instead of being compared. The wider catch also means a different error subclass would now be turned into text rather than propagating. Every assertion here compares the exact message, so a wrong error type still fails, just as a mismatch. The shared helper must return the same "(nothing raised)" text, so a case that silently stops throwing keeps failing in a readable way.

Nothing else in this file changes. The expected strings stay as they are, for example "Could not convert variant of type (Text) into type (Integer)" and "Parameter 'N' value is too short". The capture-by-reference lambda for `params.ParamByName("other")` works unchanged, because it converts to `std::function<void()>`. Once the local lambdas are gone, the direct use of `std::function` in this file goes away, but the shared header has to include `<functional>` itself. The other three test files drop their local `MessageOf` and include the header in the same way.

For tests, the existing assertions are the check. All eight message comparisons in this file should pass unchanged against the shared helper. The other suites' uses, including the new ones that expect "No MarvekConnection specified" and "Invalid Index File or Tag", should also pass. That shows one helper serves every error class.